When the V4L2 camera source gives no frame, callers learn nothing beyond the empty result. They cannot tell a camera that cannot be opened from one that is not a streaming capture device, lacks YUYV or RGB24, refuses its buffers, will not start streaming, sent a short sample, timed out, or was unplugged while streaming. Each of these means a different fix for the person running the program. The source should be able to say, in a sentence a person can read and that names the device path, why the last request gave no frame, and say nothing once a frame arrives.

Today every way a V4L2 capture can fail collapses into one result. `Stream::Start` returns nullptr if there is no device, if it is not a streaming capture device, if negotiation fails, if mapping or queuing buffers fails, or if VIDIOC_STREAMON fails. `Grab` returns nullopt both for a short sample and for a device that did not answer in time, and `Fail` resets the stream without a word. `Reopen` also returns false quietly while the reopen pause has not passed. Every branch has the facts a person needs, but all of them are dropped.

The `CaptureSource` interface is getting a virtual `Problem()` that defaults to an empty string, so sources that cannot tell need no change. This source overrides it and keeps a `problem_` member. I set it at each point where a frame is not produced and clear it when one is, so it always describes the last request. Each message starts with `path_` and a space, so a caller can log it as is.

For `Stream::Start`, I considered returning a variant or an expected-like type, but an out-parameter `std::string& problem` with a small `fail` lambda that sets the text and returns a null pointer keeps every return site to one line and leaves the pointer return alone. Start itself does not know the path, so it writes only the predicate, such as "cannot be opened: …" or "offers no YUYV format", and `Reopen` prefixes the path. Where a system call failed, I append the errno text through `std::error_code` with the generic category, which gives "No such file or directory" for ENOENT. This means errno must still hold the failing call's value when I read it. For an opener that returns null, I am trusting the opener to leave errno set. The test fake must set ENOENT itself when the camera is absent. The buffer path groups `MapBuffers` and `QueueAll` into one message and relies on whichever ioctl failed last. That seems good enough.

Some edge cases need care. During the reopen pause, `Reopen` fails without trying, and overwriting a real reason there would be a loss. So I only fill in "failed a moment ago" when `problem_` is empty. A short sample is odd because the stream goes on, and `Give` still runs first. If `Give` fails, `Fail` writes the unplugged message instead, which is the more urgent fact. Otherwise problem_ becomes "delivered a short sample" when Convert gives nothing, and empty when it gives a frame. A timeout sets "delivered no frame in time" and leaves the stream open. Negotiation failure picks its wording by backend: "cannot deliver RGB24 frames" for RGB, "offers no YUYV format" for YUYV.

The new code needs `<string>` and `<system_error>` included. Other CaptureSource implementations keep the empty default, though callers that report failures probably want to start printing `Problem()`, and those sites still need a look.

The tests should pin the exact strings, because people will read them. I want to check these:
- A short sample gives its message, and the next good frame clears it to empty.
- Silence gives the timeout text.
- A camera with no YUYV gives its negotiation text, and one that cannot deliver RGB gives the RGB24 text.
- Unplugging while streaming first reports "stopped working (unplugged, or in error)".
- A failed reopen with ENOENT then reports "cannot be opened: No such file or directory".